Every time the outage report is rebuilt, all daily logs in the folder are read again from the start, even though usually only the newest log has changed. As logs pile up, each rebuild gets slower. I want a rebuild to reread only the logs that changed since the last one. The report must stay byte-for-byte what one pass through every log in name order gives, including outages that run across log boundaries, the rule that splits an outage at long gaps, and each day's total.

Today the outage search owns too much. The tracker is built with a callback that takes an `Outage` of string views. It drops spans whose first and last stamps are equal. It adds the rest to a `dailyTotal_` that `BeginLog` resets. Row formatting and totals are tied to one linear pass, and I can't look at the open outage at a log boundary. That makes it impossible to resume from a cached point partway through the logs.

I'm going to strip the tracker down to the search itself. When an outage ends, it reports the first and last records as `KeptStamp` values, each holding the stamp text together with its seconds. It also exposes `InOutage`, `First` and `Last`, so a caller can snapshot and later compare the state at each log's end. Skipping equal stamps and summing totals move to the caller. The caller credits an outage to the log where it ends, which matches what the old reset-per-log total did.

The end test becomes a single condition. An open outage ends unless the new record is timed out and `ContinuesOutage` holds. That check keeps the existing symmetric bound of `kMaxGapWithinOutage` (at most 60 seconds either way) that `llabs` gave. After a gap, the old outage still ends before the new one starts.

Every caller now has to apply the equal-stamp filter itself. The report builder in particular needs a check that it does. The fuzz test should compare three reports on arbitrary logs: a long-lived incremental rebuild, a fresh full build, and a plain single-stream build.